Selection (GL_SELECT) hit records do not match what Mesa's llvmpipe reports. Picks of kept meshes go through a per-polygon-mode assembly and do their own primitive clipping, so hits and depth ranges can differ from the real driver. Picks should use the mesh's triangles in the order Mesa's pipeline splits them, so that selection agrees with Mesa's results.

Today the triangle builder lives in this file's anonymous namespace: the Triangle struct with its edge bits, and triangles(mesh, for_edges, out), which walks each run and, for quad strips, emits the two triangles in reverse when for_edges is set. That flag name is too narrow. Mesa's pipeline uses that split order for lines, points and selection alike, and selection now has to use the same triangles. The selection code is being rewritten to clip each triangle and then judge its area, edges or corners by polygon mode. Kept meshes will hold a shared vector of Triangle for picks in place of the per-mode assemblies. So Triangle and triangles have to be visible outside this file.

I will move Triangle and its edge-bit comment into the shared header next to Mesh, declare triangles there, and take the function out of the anonymous namespace. I will rename the flag to pipeline_order so it names the ordering and not the one user. all_edges, building() and the forward declaration of draw_array_range stay file-local; I just close the namespace before triangles. Callers that passed for_edges still pass a bool, so only the meaning of the name changes. Still to check: every other user of Triangle or of the old assemblies compiles against the header. A test should pick a quad strip under each polygon mode and compare hit counts and min/max depths against llvmpipe.